A macro's settings cannot be saved to or restored from a value tree in a way that subclasses can extend, and the decimal count accepts any value, even past what a double can show. Macros should save and restore their settings, with decimals clamped to a sensible maximum.

Today MacroParameter has setters such as setUnit and setNumDecimals, but no entry point of its own for writing its settings to a saved node or reading them back. I want virtual writeToTree and restoreFromTree members so subclasses can add their own settings. Both should hand off to a separate MacroSettingsState helper instead of holding the serialisation in the parameter class. To let that helper reach private state, it becomes a friend. Per the header comment, restoring from an invalid node applies every setting's fallback and leaves the name parameter's link alone. All of this runs on the message thread.

setNumDecimals currently takes any value. A restored node could hold a huge count, so I clamp it with jmin to 15, the most digits a double can show. The clamp happens before the equality check, so an over-limit request that clamps to the current value changes nothing. Values below 1 still pass through and give integer text.

Tests should pin down several things. A write followed by a restore should round-trip the settings. An invalid node should fall back to defaults. Setting decimals above 15 should give exactly 15. The FakeRack test context grows so macros can be exercised against it.